The shader script compiler keeps its output lines, symbol cache, branch assignments and macros in standard-library containers. The wanted outcome is that all of these use the project's own list type throughout, so the compiler follows one container convention. Output, including the TEMP line ordering, should stay unchanged. As a small extra, a compile failure's error text should also go to the engine trace.

Compile still calls vector-style methods on members whose types are moving to the project's list types. One is symbolCache.clear(). The other is arbPixelLines[p].insert(begin(), temp), which pushes each "TEMP r%d" line onto the front. The list type uses Clear(), AddLast() and first/next nodes, which the other files already switch to, and it has no insert-at-begin. To put something at the head, I set cursor to nullptr and call InsertAfterCursor. That only places the line at the head if a null cursor means "before first", which I probably need to confirm in the list header. Because each line goes to the front, the loop over r from 0 to tempBase still leaves the TEMP lines in descending order, just as before.

Separately, the define-expansion buffer is a fixed 160. I size it as kWordBufferSize + 16 instead, so that it follows the word buffer that holds `declaration`, plus room for the number. A test should compare the generated ARB text before and after on a shader that uses temps and counted defines, and also check that declarations near word length are not truncated.